The code's layout has drifted from what the project's formatter produces. The initializer list of column names in the battle sheet test is one example. I want the affected code reformatted to match the formatter's output, so that later formatter runs or checks make no changes and real edits aren't buried in whitespace noise.

In rebuildOrderAndZeros, the test loops over a braced list of ten column names. For each one it checks that the sheet value is valid and equal to zero, and it reports the name on failure. The list is split across two lines at a place the formatter wouldn't choose: the first line stops after REST_D, although SUM_COST_A still fits within the column limit. Alongside this, the forum post source has its include paths qualified by directory, and its valueCells and headerCaptions tables get their alignment padding recomputed. So this looks like a whole-project formatter pass rather than a hand edit.

The only change I'm making here is to rebalance the line break so that SUM_COST_A ends the first line. The list contents and their order stay the same, so the assertions don't change. Nothing new needs testing. The existing test should pass exactly as before, and a formatter check run on this file should now report no differences.